A subject's folder name, read from the subject list Baza/Papka.dat, is joined to the installation folder and used as is. If the name leads outside the installation folder or is not a plain folder, the program still opens a bank there. Such a subject should be refused with a message that names it, and the program should keep working.

In this header, `Glo` holds `TekPapka`, and callers build the bank path themselves as `installPath(g.TekPapka)`, each in its own way. Nothing checks that the name is a plain folder inside the installation root. The path helpers `installPath`, `installRoot` and `setInstallRoot` live here, mixed in with the glo state. I move them to their own `installfolder.h` so the folder check can sit next to them. Here I add `TekPredmet` so an error can name the subject, and one `subjectFolder()` that returns the absolute folder or throws `TrivoError` naming the subject.

I prefer one checked accessor to checks at each call site, because the call sites already drift. When a folder fails at selection, `chooseSubjectFolder` clears both fields, so later code sees an empty `TekPapka` and returns early. Callers that build `BankFiles` now go through `subjectFolder()`. Tests should pin down the cases that must be rejected: a name with "..", a path separator, an empty name, and an absolute path. The error text must name the subject.